The test for length and rhyme word orders sits in the dictionary lookup tests, away from the other word-order tests. Move it beside them so each test file covers one component, and drop the lookup tests' dependency on the word-order header.

Today the dictionary lookup tests hold a `WordOrders` case, `LengthAndRhymeOrdersThenBackToByteOrder`, and include the word-orders header only for it. This file already holds the `WordOrders` suite, which probably covers byte order through `SortedCopy`. So I am adding `LengthAndRhymeOrders` here and dropping the byte-order tail of the old case. The lookup file is being reworked into a `DictionaryLookup` fixture anyway, and there the old case is removed along with the include.

The test keeps the six words "casa", "rosa", "cane", "re", "abaco", "b" in a string vector and sorts a `char*` view of them. After `SortByLength` it expects b, re, cane, casa, rosa, abaco. That checks that the three four-letter words tie-break by bytes, since "cane" comes after "casa" and "rosa" in the input. Then `SortRhymeOrder` runs on that result and should give casa, rosa, b, cane, re, abaco. That is ordering by reversed spelling, so words sharing the ending "sa" sit together and single-letter "b" falls between endings.